There is no way to know how much drawing work each frame of the demo does. When an effect runs slowly, nobody can tell which parts produce the most draw calls or geometry. We want per-frame draw statistics that every drawing routine reports into, so costs can be compared and tracked. The picture plate, credits lines and end credits in this file need to report their share.

Right now draw_picture_plate, draw_credits_line and draw_end_credits just issue their GL work and return, and nothing records what they cost. I plan to add a small stats module in core with an accumulating call, draw_stats_add. Each routine reports a fixed count at its exit, and the file includes the new header. Elsewhere the call takes optional extra arguments, such as draw_stats_add(32, 1) after the scene target and draw_stats_add(1, 0, 1) in the cloth line mode, so the first argument is probably a primitive or call count and the rest are other categories. Here one argument is enough. I am using hand-estimated constants instead of wrapping every GL call, because immediate-mode code has too many call sites to wrap and a rough per-routine figure is all we need.

The edge case is draw_credits_line, which returns early after fill_quad. That path needs its own report (5) before the return. Otherwise it would either miss the count or, if it fell through, be counted as the text path (2). draw_picture_plate reports after glPopMatrix, and draw_end_credits after its last glPopMatrix. A test should check that one call of each routine adds exactly its constant, and that the two credits-line paths add different amounts.